Each directory-based test fixture creates and deletes its own temporary directory with nearly identical copied code. Cleanup differs between them and can leave debris in the temp directory when a test locks a subdirectory. Every fixture should share one temp-directory lifetime that always cleans up fully.

Today `LoadFilesTest` calls mkdtemp on a "trawlex-files-XXXXXX" pattern in SetUp and stores the result with a trailing "/" in `root_`. TearDown then calls `fs::remove_all(root_)` without an error_code, so it throws if removal fails. The reader, directory and profile fixtures repeat this setup with small differences. Only the profile fixture reopens a "locked" directory before removing the tree. I'll move all of them onto the shared temp-tree helper. I'm also making its destructor walk the tree and add owner permissions to every directory that is not a symlink. That way any fixture can lock directories and still clean up.

In this fixture, `tree_` must be declared before `root_` so that `root_ = tree_.path()` reads a directory that already exists. `Put` joins by plain string concatenation, so I need to confirm that `path()` keeps the trailing separator. The existing LoadFiles tests should pass unchanged. A useful extra test locks a nested directory and checks that the whole tree is gone afterwards.